Recalculating a project, recalculating the planning and copying a project, part or schedule from the general form handle a lost connection badly. Each shows only a raw database error. If the connection drops at the commit of a copy, nobody can tell whether the copy exists. Copying the same record again can then leave two copies.

Recalculation and copying should report their outcome the same way saving a record now does, in the form's window title. If a copy's outcome is unknown, copying the same record again should find the earlier copy instead of making a second one.

Today `Herberekenen` and `Herberekenp` each put up a local hourglass through the `Zandloper` struct. They call `HerberekenProject(Verbinding, …)` or `HerberekenPlanning()` and catch `kk::DbFout` only to pass it to `MeldFout`. That handles every failure alike. It cannot say whether anything was written before a break, and it is not the form's window title that the message carries. `Kopieren` calls `modKopieren::KopieerNaar` with no memory between attempts. After a break at commit with an unresolved outcome, the next click copies blindly.

The saving and weight paths in the neighbouring files are moving to one pattern. A call returns a result that knows whether it was stored, and that result goes to `MeldOpslag(u, windowTitle())`. An undecided attempt is kept in a member and looked up on retry. I want recalculation and copying on the same pattern rather than keeping one more try/catch per call site.

So `Herberekenen` becomes a single `MeldOpslag` over `kk::editor::Herbereken(ProjectID, …)`, and `Herberekenp` does the same over `HerberekenPlanning()`. The connection argument drops out of the call. Once the last use of `QApplication` in this file goes, I drop the local cursor helper and its include. Whether the shared routines still show a wait cursor needs a look, so that the user does not lose that feedback. The early return when `ProjectID == 0` stays.

For copying I keep an `onbeslisteKopie` on the form and pass it to `KopieerNaar`. It is keyed on the level `n` and the source id: `ProjectID`, `OnderdeelID` or `KnikkaartID` by level. If the user has moved to another record or level, the stale entry is reset before the call. Only a retry of the same copy is checked for an earlier result. The header needs the member, and `KopieerNaar` needs the extra parameter.

Tests should cover three cases. An unknown-outcome copy retried on the same record must find the stored copy and not create a duplicate. The same situation on a different record or level must copy afresh. A recalculation that fails must report through `MeldOpslag` under the window title.